The installer's download window is invisible to screen readers and other assistive technologies. They cannot hear the progress as it advances, a switch to reconnecting, the failure screen with its cause, or the return to progress after "Try again". They also cannot press "Try again" or "Show log". Users of these tools need the same information and the same actions that sighted mouse users have.

The window is moving onto an accessibility bus. The main window connects once it is on screen and gives the download view an observer, and the view answers reads through accessibleState(). What is missing is the view telling that observer when what it shows changes. As things stand, DownloadView changes its labels and panel with dontSendNotification and says nothing to anyone, so a connected assistive tool would see a stale state. I'll add a private tellAccessibility() and call it in each place the visible state changes, once that change is made. Those places are presentFailure after the panel goes up and takes focus, tryAgain after the progress placeholder and bar reset, showLog after the cause is replaced with the log-not-opened message, flowProgress after onProgress, and flowReconnecting after the status text is set.

The observer pointer starts as nullptr, so tellAccessibility must do nothing while nothing is connected. That covers early flow events before the asynchronous connect runs, and the window destructor, which clears the pointer before it resets the observer. I call it from the handlers themselves and not from each label setter so that one change produces one notice. A test should check that each of these transitions reaches the observer and that no observer means no crash.